When the program is started with an argument for an automatic, scheduled update, it gives no way to tell whether the update worked. The process should exit with a nonzero status when the update is refused or incomplete, or when an error is reported. It should exit with zero otherwise, so the scheduler can detect failures.

Today StartUpBlock calls UpdateFromPlugIns(data) in an automatic run and ignores the outcome, because the function returns void. AppException shows the error in the status and logs it, but leaves no trace that a caller could ask about later. So nothing exists to derive an exit status from. I'll have UpdateFromPlugIns return an UpdateResult that tells Refused, Completed and Incomplete apart. The controller keeps updateCompleted_ and sets errorReported_ in AppException. That second flag matters because errors can arrive after the update itself, for example a book file that fails to be written on closing, and the return value alone would miss those.

ExitCode() returns 0 whenever the program was not started with an argument. For an automatic run it returns 0 only when the update completed and no error was reported. An update that brought nothing new still counts as completed. Whatever ends the process probably still needs to be changed to use ExitCode(). Tests should pin each result value to its code, the interactive case always giving 0, and a later AppException turning a completed run into 1.